The offline processing harness reports the block count, block size, oversampling factor and seed, but it says nothing about how fast the processor actually runs. Outside callgrind there is no quick way to see the real cost of a block. The summary line should also report the average wall-clock time spent processing each block, so performance changes can be spotted during ordinary runs.

Right now the main loop fills the stereo buffer with random samples, calls processor.processBlock, then interleaves the result into output. The only performance hooks are the CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT markers, and those do nothing unless the tool is run under valgrind. Timing the whole loop would be the simplest option, but it would also count the random fill and the push_back into output. That is harness overhead, not plugin cost. So I'll time only the processBlock call with std::chrono::steady_clock, which is monotonic, and add each duration into a double of seconds. The per-block average in milliseconds then goes onto the existing printf line after the seed. That means including <chrono>.

One edge case is that blocks could be zero, and then the division would give NaN or inf in floating point. It won't crash, but I should check how blocks is parsed to see whether zero can actually get through. Timings vary from run to run, so a test shouldn't assert a value. It should only check that the summary line still carries the existing fields and now ends with a "ms per block" figure. The output written to writePath stays the same.